The shell test fixture has two separate ways of reading the sound log. One counts the events of a kind and path. The other counts every load. Tests that need to look at an event's details, such as the title music's volume, work around both and search the raw log themselves. That gives three styles for one job, and the counts come back as mixed signed and unsigned types. The start-up tests should read the sound log one consistent way. They should be able to look at the matching events directly, not just count them.

The start-up test today counts loads through the fixture's `loads()` helper, which returns a `long` from `std::count_if`. It checks the Hit sound through `count(kind, path)`, which returns a `size_t`. To find the title music's play event and check its volume, it runs its own `std::find_if` over `log.events()`. The missing-language test also calls `loads()`. The fixture is replacing both counters with one `events(kind, path = "")` that returns the matching `SoundEvent`s, so this file has to follow. The menu test moves to the same accessor.

With a vector of events, each check gets simple. The count of loads before the first title line becomes `events(SoundEventKind::load).size()`. Because that is a `size_t`, the captured variable changes from `long` to `size_t` and the expectation compares against `0u`. Keeping `long` would leave a signed/unsigned mismatch in the `EXPECT_EQ`. I keep the sentinel at 99 so that a title hook that never fires still fails the test. "At least one Hit load" becomes "not empty". That reads better than "greater than 0u" and states the actual claim. For the title music, I take the play events for its path, assert the list is non-empty before indexing, and check the first one's volume is 100. That is the same event `find_if` would have found, since the helper keeps log order.

In the missing-language test, the `write_sound("Sounds/Pong/Hit.wav")` setup probably only existed to give a load something to find. The claim is "no sound was loaded", and counting every load event proves that whether or not a file is present. I can drop that line so the test sets up only what it needs. One caution: without any sound file on disk, a load attempt must still log a load event for this check to mean anything. I'm fairly sure the log records the request rather than a success, but that is worth confirming.

The tests should still pin down the same behaviour. Nothing loads before the loading line is spoken. The Hit sound loads during start-up. The title music plays at volume 100. A missing language file ends the game with its message, closes the platform and loads no sound. The spoken-line expectations and closing checks stay as they are.